The single-location, multi-location and strain reports each carry their own copies of the same small printing and conversion helpers. They also repeat whole blocks of identical report text: the title and input-file heading, the seasonal variation table, the crack index and climatic zone lines, the overlay data block, the damage-ratio notes and the bitumen/air volume line. Some places still hard-code conversion factors. A fix to wording or layout in one report can silently miss the others. These blocks should be written once and shared, while the printed output of every report stays exactly as it is today.

In the single-location report, the anonymous namespace defines its own `scaled`, `celsius`, `fmt`, `line` and `empty`, and the `Layout` class adds `zoneRow`, `seasonRow` and `seasons`. The multi-location report has near-identical copies, some as member functions, and the strain report has its own `line` and `emptyLines`. Beyond the helpers, `page1`, `pavement` and `page2` write text blocks that the multi-location report also writes, such as the title, input file, description and "1. SUMMARY OF INPUT DATA" headings. The bitumen/air volume line is even written twice inside this one file: once for the overlay mix and once for a bitumen-treated base in `writeMaterialLines`.

My plan is to pull the tiny helpers into the shared report-lines header and use them everywhere. I will rename `empty` to `emptyLines` to match the strain report, and use `zoned` in place of `zoneRow`. The larger blocks become free functions declared next to `writeModelLines`, among the lines shared with the other reports. Each one takes the sink plus plain data (`ProjectData`, `SharedState`, `ReportUnits`) rather than a `Layout`, because the two reports' layout classes differ. I also keep a file-local `mixLine` and use it for both the overlay mix and the bitumen-treated base.

Some things stay outside the shared blocks on purpose. The page marker stays with each caller: here it is "Page 1/2", and the multi-location report picks "Page 1/3" or "Page 1/4". So the summary head starts at the title, and the title is a parameter. The minimum-thickness label differs by variant: "(in.)" for US units, "(mm.)" for metric text, and "(mm)" for the other metric form. I pass that label in rather than teach the shared function about variants. The zone choice depends on `in_.controls.zoneOther`, which comes from the caller's controls, so it is passed as a bool.

The main risk is changing output that looks equal but is not. `seasonRow` went through `temperature()`, which converts only in metric. The shared row must convert only when both the row is for temperatures and the units are metric. Otherwise Fahrenheit rows would turn into Celsius. The old overlay block used the layout's `modulus` and `thickness` helpers on `layers_`. The shared version scales `data.PavementLayers` directly with `units::kKpaPerPsi` and `units::kMmPerInch`. That is the same only if `layers_` is the project's `PavementLayers` record, which is probably the case but I need to confirm it. Empty values must still print nothing, so `scaled`, `celsius` and `fmt` keep their empty-in, empty-out behaviour. I will also check the gap strings and trailing spaces in each heading, and the two blank lines that now close the overlay block inside the shared function.

Other code has to move with this. The multi-location report drops its private helpers and its copy of the opening, and gains a `units_` member to pass to the shared writers. It also loses its `at` helpers. The form code should use a shared `reports::locationEntry` instead of its own `entry`. The strain report and that form should replace literal 25.4, 4.448/1000 and 6.895 with the `units::` conversions, and each file's includes need adjusting. I still need to look over the rest of the multi-location report to make sure nothing else depended on the removed members.

Tests should pin the full text of the single-location report, byte for byte, in US and metric units and in both variants. The cases that matter are: the seasonal temperature row in both unit systems, the climatic zone with and without zone "OTHER", a bitumen-treated base, and empty values in the seasonal and overlay blocks. The same kind of golden checks on the multi-location opening and the strain report's traffic and depth lines would show that the shared pieces did not shift either report.